The terminal flood benchmark measures only Vantor with its default settings and with an 8192-byte receive buffer. It says nothing about the features people turn on while receiving heavy traffic: a running traffic log, the receive window's hex view and the 1 MB history. It also takes whatever settings were last saved on the machine, so the figures depend on who ran it. I want each round to measure those three setups too, with settings private to the run. The log run should confirm the log took everything. The history run should be held to at least half the default rate.

Today each round runs cat, then `floodVantor` twice, then the download. The two Vantor calls differ only by a name string and a block of start-script setup lines; the second passes `--<SETUP><RBUF>8192\r\n`. The report repeats the names "vantor" and "vantor 8192" in two literal lists, one for rates and one for memory. The hex view and the long history are not start-script commands. They are stored settings, so the present code can reach them only through the user's own configuration file. That is also the quiet flaw in every current figure: if someone last left the hex view on, the "defaults" row silently measures it.

So the first need is a configuration of the run's own. `startVantorWithScript` gains a settings argument, which defaults to empty so other callers such as the download keep working. It writes those lines to `config/Quellith/Vantor.conf` inside the temporary dir and points `XDG_CONFIG_HOME` there. It also writes a `user-dirs.dirs` that sets the documents folder to `docs` in the same dir. The log then probably lands in a place I can find and delete with the run, rather than in the user's documents.

For the benchmark itself, I bundle each way of running into a small `Variant` holding a name, setup lines and settings lines. I could keep adding positional parameters to `floodVantor` and another literal name to each report loop, but five variants across three loops would drift out of step. With the same list of `Variant` pointers written out in the run loop, the rate table and the memory table, a sixth variant needs one new definition and one entry in each of those lists. The log variant uses `<LOG>bench` in the setup. The hex and history variants set `showHex=true` and `longHistory=true` under `[Console]`. I also break the chained `||` in `main` into cat, the variant loop and the download, which reads better with a loop in the middle.

The log run needs a check, or a fast figure could mean dropped data. Before killing the program I wait 1500 ms, because the log is written at least once a second. Then I read the size of `docs/bench.log`. Since the log writes a line of text per chunk, its size is at least the bytes that came in. If it holds fewer than `text.size() + control.size()`, the run fails with a message, the same way a missing start line does. The wait and the check apply only when the setup contains `<LOG>`, so the other variants are not slowed.

The report needs care. The default row keeps the existing targets: at least 35 % of cat and CPU per MiB at most 0.03. I label the second one "CPU <= 0.03" now that it shares a line with other verdicts. The history row gets its own target, at least half of the defaults' rate for the same kind of text, so I read that default rate once per kind before the loop. I build each row's verdict string beforehand, which keeps a single `printf` format for all rows. The name column widens to 22 characters because "vantor, 1 MB history" is longer than the old names. The memory table shrinks from 28 to 22 to line up with it.

The bench run itself is what pins this down. Every variant must complete a flood in every round, and the log variant must fail loudly if the log comes up short. For the long history, the console tests cover correctness: the display must still match the text after its oldest part is cut away during a flood. The bench only reports whether the rate holds up.